When a file's video ends before its sound or subtitles do, seeking past the video's end should show the video's last picture and hold the position where it was asked for. Today the player gets that picture by quietly playing the rest of the file with the sound muted until the engine reaches the end. That wastes work, can run on for a long time, and lets the engine's own end and its muting spill into what the user sees. The last picture should come straight from a seek, whether the player was stopped, paused or playing, without playing anything past it.

Today a seek past the video's end sets up a hidden run. The player unmutes afterwards from a saved `mutedBefore`, and both the engine's Stopped state and its EndOfMedia status are filtered through `runToVideoEnd()`, so the engine plays muted through the rest of the file to reach the last picture. I want to drop that and give the engine a direct way to show the last picture: `showLastPicture(videoEndMs)`. The player side then only asks once, waits while playing, and falls back after a timeout if no picture comes.

The root problem is in the decoder. A plain paused seek to just before the video's end shows nothing. Video decoders keep their last pictures back, one for each decoding thread plus any that are shown after a later one, and release them only at the end of their stream. The demuxer says the stream has ended only at the end of the file. Meanwhile it sends gap events for the finished video stream, and the sink takes such a gap as its preroll instead of a picture. So I need to keep gaps from reaching the decoder until the picture that spans the seek target has gone in. Then whatever comes next must turn into EOS so the decoder drains and hands that picture over. The pictures decoded after it are shown before the seek target, so cutting them off costs nothing.

I'll do this with a pad probe on each video decoder's sink pad. A small state machine tracks it. It waits for the seek's FLUSH_STOP, then checks that the segment's start is within 2 ms of the target; any other seek removes the probe. From there it drops gaps until it sees a buffer whose PTS plus duration passes the target, counting buffer lists too. After that, a gap is replaced in place by EOS. A following buffer is dropped, and EOS is sent through `gst_pad_send_event` from the streaming thread, which already holds the pad's recursive stream lock. An EOS that arrives while the probe is still watching also removes it. The probe owns its watch object and frees it through its destroy notify.

Installing the probe requires the pipeline, and Qt does not expose it. The existing emission hook `tendVideoQueue` already sees every element Qt adds. When a pipeline adds the element named `videoInputSelector`, I'll note that pipeline in a thread-local. A `makePlayer` helper clears the thread-local, builds the `QMediaPlayer`, takes what was noted and refs it. The engine unrefs it on destruction. If no pipeline was found, `showLastPicture` still pauses and seeks and simply gets no probe. That is why the player needs its wait timer. I find decoders by recursing through the bin and matching factories that are both decoder and video, because the decoder is only known once the source has been plugged.

Seeking from Stopped would move Qt's player but show nothing until it is paused, so I'll pause first when the player is not already paused. The target is the video's end minus 1 ms, clamped at zero. This should make a lingering gap at the very end unlikely to count as the picture.

Tests should pin down several things. A seek past the video's end asks the engine for the last picture at the video's end, and the engine ends up paused rather than playing. A second seek there does not ask again. Play afterwards continues from the position the user asked for. A seek made while playing holds until the picture is handed over and then plays on, or plays on anyway after the wait expires. The test engine needs a matching `showLastPicture`, a way to read what was asked for, and a way to hand over a picture on demand.